The "Fit EQ to Measurement" dialog and the tune dialog each build their own "fit from / to / largest boost / target tilt" controls and turn them into fit options separately. The copies have drifted: different step behaviour, a hard-coded boost default in one, and a tilt target name set only in the tune dialog. Both dialogs should offer identical controls and produce identical fit options.

Today FitEqDialog keeps four raw QDoubleSpinBox pointers (low_, high_, boost_, tilt_) and has a private options() that reads them into a fit::MeasurementFitOptions. It sets the tilt target only when tilt is non-zero and never sets target.name. TuneDialog has its own four boxes built with the same ranges. It hard-codes a 6.0 dB boost instead of using the options default, does not set the adaptive step type on the frequency boxes, and in startRun it copies the values into request.fit by hand, adding a "tilt:" name. Because the setup and the conversion are copied, they drift. I want one value type, FitOptionBoxes, that builds the boxes from a starting MeasurementFitOptions, exposes low, high, boost and tilt, offers all() for connecting and enabling, and has options() for the conversion. Each dialog then holds it by value. That is why the header needs the include, not a forward declaration.

In this header, options() goes away and lowEdit() and boostEdit() return boxes_.low and boxes_.boost, so callers of those accessors keep working. TuneDialog seeds its starting options with tune::DefaultRange, and setRunning loops over boxes_.all(). Tests should check that both dialogs yield the same options for the same box values, that a zero tilt leaves the default target, that the tune dialog's initial range comes from DefaultRange, and that every box is disabled while a run is in progress. I still need to check whether anything depends on target.name.